When the program starts under a Japanese locale, the radio panel shows its bank name, channel name and memory-name field in a different font from the one the receiver and tuner panels use for their bank names. The receiver and tuner follow the locale's face (IPAGothic), but the radio does not, so the same kinds of text look different from panel to panel. The radio's bank name, channel name and memory-name editor should use the same locale font family list as the other panels. A wiring test started under a Japanese locale should keep this from slipping again.

When LC_ALL is Japanese at startup, the program takes its language from the locale. The receiver's and tuner's picBankName widgets then get a font whose family list includes IPAGothic. The radio panel builds its own labels (RadioLabel::BankName and RadioLabel::ChName) and its txtMEMOname in-place editor, and probably gives them a font chosen apart from that path, so they keep a default face. I will point the radio at the same locale-font source the other panels use and avoid hard-coding a Japanese family, which would break other locales. Where exactly the radio sets these fonts still needs a look.

For the test, the fixture has to set the locale before the program starts. The existing Wiring fixture starts the program in its constructor or setup. So I'll put a small JapaneseLocale base ahead of Wiring in the base list, making its constructor run first. It saves any existing LC_ALL, sets it to ja_JP.UTF-8, and restores or unsets it in its destructor. Because the program picked its language from the locale, the destructor also calls SetLanguageOffset(0), so later tests don't inherit the Japanese offset. The base is private, since it is only there to be built and torn down around the fixture. This needs cstdlib, optional and string, plus the ProgramValues, InPlaceEditor and PanelLabel headers.

The test opens RECEIVER and RADIO by key action, fetches the three panels, and compares comma-joined family lists. Comparing the whole list, and not one family, catches a fallback chain that differs between panels. It first requires IPAGothic in the receiver's list, so the test can't pass just because all panels agree on a non-locale font. Then the tuner's bank name, the radio's two labels and the memory-name editor must each match that list exactly.